Dragging a large selection in a Vek drawing does more work than the move itself needs. When the move starts, the selection's bounds are computed even when neither grid snapping nor the rulers use them, and that touches every selected object. When the move ends, every moved object is looked up in the document's object list to find the clip paths among them, though most moved objects are not clip paths. With thousands of objects selected, these costs become noticeable. Moving many objects should cost about as much as the move itself, with the same result on screen and in the document.

At the start of moveSelectedObjectsWithEvent, selectedObjectsBounds() is always called. The result only feeds the offset, and that offset is zero unless snapping is on or the rulers are visible. So I compute the bounds inside that condition and leave the offset at {0, 0} otherwise. The values stay the same in both branches. The only difference is that the bounds are no longer worked out when nothing reads them.

The other cost is in clippedByMovedClipPaths at the end of the drag. It walks view.selectedObjects() and calls document.indexOfObject for every object before it checks clipType(). That lookup is a search through the list, so with many objects moved the work grows roughly with the square of the count. I check clipType() first and skip anything that is not a clip path, then look up the index only for the rest. I also pass in the list the drag already holds, `selected`, and iterate that instead of asking the view for its selection again. This means the function's signature gains a moved-objects parameter, and its only caller passes `selected`. The rule stays the same: the unselected object directly in front of a moved clip path is marked changed. The index must still be at least 1, because a clip path at index 0 has nothing in front of it. The front object must also be unselected, since a selected one was moved and already redraws.

The document side gets similar treatment elsewhere: past a certain number of changed objects, a change batch redraws the whole view instead of each object's area. Together these keep a big drag from scaling badly. A test should move a selection that mixes clip paths and ordinary objects, with and without snapping. It should check that the final positions match and that the object in front of each moved clip path, and only that one, is marked changed.